Two BMP test files each keep their own copy of the same four-colour palette and their own loop that turns palette indices into expected pixels. The copies can drift apart. I want one shared palette and one shared expected-pixel helper in the test utilities, with both suites using them.

Right now the run-length damage test declares kRleTable and the BMP fixture suite declares kRunTable. Both hold the four entries 0x101010, 0xFF0000, 0x00FF00 and 0x0000FF. Each test builds its expected vector by hand, pushing table[i] for every index in the row or fixture. The note that entry 0 is dark grey, so that pixels the stream never writes stay visible, sits on only one copy. I'll move the table into the shared test header as kFourColours and move that comment with it. I'll also add indexed_pixels(indices, table) next to rgb_pixels.

I'm keeping the local names as const references to the shared vector. That way the fixture tables and other tests that say kRleTable or kRunTable, for example when building colour tables, need no edits. The helper masks each entry with 0x00FFFFFF, the same way rgb_pixels does. The current entries don't set the top byte, so expected pixels come out the same. Index bounds stay unchecked, as they are today. The existing parameterised tests should keep passing unchanged.